The app counts every reactivation of its main window as a return to the foreground. On the desktop, the user can switch to another window and back, or the app's own file dialogs can open and close, and each of these fires the foreground handling, for example bumping the rate-prompt counter. A return to the foreground should only mean the window coming back after being away: restored from minimised, or shown again after being hidden. The first showing at launch is not a return, and neither is showing a window that is already visible.

Right now AppWindow::changeEvent watches ActivationChange. It sets wasDeactivated_ whenever the window loses activation, and the next activation calls onReturnToForeground and refresh(). Any focus loss therefore counts, including a modal file dialog opened by the app itself. That is why the foreground path runs far too often, and the delegate's applicationWillEnterForeground() goes with it.

I'll replace the activation tracking with an "away" flag. A WindowStateChange into minimised sets it, and so does hideEvent. A WindowStateChange out of minimised, or a showEvent while the window is not minimised, calls a single cameBack() helper. That helper only acts if the flag is set, clears it, then calls the callback and refresh(). Because the flag starts false, the launch show does nothing. A second show() on a visible window is also a no-op: it probably sends no show event, and even if it did, the flag is already clear. The showEvent check for isMinimized matters, because a window shown straight into the minimised state has not come back. The header comment on onReturnToForeground and the delegate's header comment both describe the activation rule, so I'll rewrite them too.

The test needs to pin the new behaviour down. Switching activation between the window and another widget twice should give zero returns. A showMinimized followed by showNormal should give one return, with the rate counter at 2 (the launch plus this return). A hide followed by show should give a second return. One more show() while already visible should leave the count at two.